The archive player has its own inline copy of the "fit the whole decoded picture to the video area and publish it" step. The live view probably does the same thing. I want that step kept in one place, so both viewers size, scale and show frames the same way and a fix to one reaches the other.

Today ArchivePlayer::ShowPacket decodes a picture and counts it. If the frame is to be shown, it reads surface_.DrawSize() and gives up when either dimension is not positive. It then asks PaneScaler::StoredSize for a size that fits the draw area without enlarging, scales into picture_ with scaler_, and publishes to surface_ under owner_. framesShown is incremented only when Publish succeeds. I'm moving that sequence into a shared helper, PublishWholePicture in media/WholePicture.h, which takes the picture, scaler, target buffer, surface and owner. It returns whether the frame actually reached the surface. I'm not leaving the logic as a private method on the player, because other viewers need the same rule, and a copy kept in each of them would drift.

The helper must keep every early exit returning false: a zero or negative draw size, a failed scale, and a refused publish. That way framesShown still counts only frames that were truly shown, and framesDecoded is unaffected. A test should pin down both things. Pictures are never enlarged beyond their source size. When the surface has no draw size, nothing is published and the shown count stays put.